The form tests for the new-waveform dialog each carry their own copy of the same scaffolding. There is a translator subclass that records the contexts and source texts it is asked for. There is a helper that finds a widget's or layout's index in a layout. And there is hand-written code that builds the dialog, optionally named, and runs setupUi under a translator. Copies like these drift apart between form tests and make every new form test longer. I want this test to use the shared form-test support. Its checks should stay exactly as they are today.

This test file defines its own RecordingTranslator in an anonymous namespace. It reports isEmpty as false. It skips the QT_LAYOUT_DIRECTION query that Qt makes whenever a translator is installed, and records every other context and source text into mutable sets. The file also defines indexIn, which returns a QObject's position in a QLayout. It casts to QWidget for widgets, and for layouts it casts to QLayout and then to QLayoutItem. Two tests build the form by hand. objectNameIsSetOnlyWhenUnnamed creates a QDialog, names it "waveformDialog" and calls setupUi on it. textsTranslatedInTheFormContext installs the translator, builds a QDialog with Ui_newWaveform, and removes the translator again.

None of this is specific to newWaveform. Any uic-form test needs the same pieces, so a shared FormTestSupport.h header in a FormTest namespace is the right home. I include that header, add using namespace FormTest, and drop the local translator and index helper. The QHash and QTranslator includes go too. QSet stays, because the assertions still compare against QSet<QString>.

The header should expose three things. The first is RecordingTranslator, with the same public contexts and sourceTexts members, so the existing QCOMPARE on translator.contexts and the per-source checks read as before. The second is itemIndex(QLayout*, QObject*), with the same meaning as indexIn, including -1 when the object is absent. channelBoxes depends on that: it asserts at >= 0 and then feeds the index to getItemPosition. The third is a SetUpForm<Ui, Top> holder that takes an optional object name and exposes top and ui members. This lets the named-dialog test shrink to constructing the holder and comparing named.top.objectName() and named.ui.groupBox->parentWidget() against &named.top. The translation test calls a recordTranslations<Ui_newWaveform, QDialog>(translator) helper that returns a bool, and I wrap the call in QVERIFY. The extra parentheses are needed because the template argument comma would otherwise split the macro arguments.

I considered keeping indexIn as a thin local alias, or making the helpers static members of the test class. Both keep per-file duplication alive and defeat the point. A plain rename to itemIndex across layoutOfTheDialog and channelBoxes is mechanical and leaves every expected index unchanged.

There are a few edge cases to respect. The SetUpForm member order must be top before ui, so the dialog exists before setupUi runs. The name must be set before setupUi, otherwise the test stops proving that uic only names unnamed widgets. recordTranslations must remove the translator before it returns, including when installation fails. It should also build and destroy the form while the translator is installed, so that retranslateUi is captured. The translator must keep filtering QT_LAYOUT_DIRECTION, or the context set would gain an empty or foreign entry. The header's RecordingTranslator also has to avoid colliding with any same-named class still defined in other form tests. Those tests probably need the same migration, and the test build probably has to find the new header.

The assertions themselves must keep pinning down what they did before. The named dialog keeps its name and parents the group box. The layout order, spacer hints and policies are unchanged. The channel grid positions are unchanged. Translations are requested only in the "newWaveform" context, with the listed source texts. If every expectation passes unchanged, the refactor is behaviour-neutral.